The tick marks beside the custom-painted track bar in the scoring windows are hard to see. The style draws them so faintly that they almost vanish next to the coloured track, which makes it hard to read which step the handle sits on. They should be clearly visible.

In TDBTrackBar::paintEvent I already paint the coloured track, its Dark-pen outline and the handle myself. For the ticks, though, I set opt.subControls to SC_SliderTickmarks and hand them to the style through drawComplexControl. Each style draws tickmarks its own way, and next to my filled track they come out too faint. I could fiddle with the palette before calling the style, but whether a style honours that is unclear. Drawing the ticks myself is simpler, and then they match the rest of what I paint.

I will use the WindowText pen and step from minimum() to maximum() by tickInterval(). I clamp the step with std::max(1, …) so an interval of 0 cannot loop forever. I place each tick with QStyle::sliderPositionFromValue over the groove height minus the handle height, offset by half the handle height, and I honour opt.upsideDown. That puts each tick level with the handle's centre. Each tick is a short line starting just right of the track. This fits the vertical fcTrackBarResults with TicksRight, but the other bars set TicksBelow, so I should check whether they use this class. A test should check that the ticks line up with the handle centre at both the minimum and the maximum.